The client and server each hard-code the server address 127.0.0.1 and port 55555 in more than one place. These include the server's listening code, the client's connect-failure message and the client's --help text. These copies can drift apart silently. The address and port should be defined once and shared, so that the client's messages and help always name the endpoint the server actually binds.

Today the server's listening endpoint keeps its own file-local kPort and kAddress. On the client side, Connect prints a literal "127.0.0.1" when it cannot connect. The --help text is a fixed kUsage string returned by ClientUsage, and it spells out both 127.0.0.1:55555 and "instead of 55555". Changing the port in one place would leave the others lying. I'll have the server's listening code use shared kServerPort and kServerAddress from protocol.h. The client's connect message will format kServerAddress. Since a constant array can't splice a number in at compile time, the usage text becomes PrintClientUsage, which printfs the address and the port, the port twice. The port is cast to unsigned to match %u. ClientUsage disappears, so its declaration in the header changes too. The Help branch in RunClientTool now calls PrintClientUsage instead of fputs. The options file needs <cstdio>. While I'm in Report, I'll reflow the ConnectionClosed message without changing its text.

A test should check that the --help output still reads 127.0.0.1:55555 and "instead of 55555". It should also check that the connect-refused message names the same address. Because printf now interprets the usage text, any stray percent sign in it would misprint. The text has none today, but the test guards that too. Any tests that called ClientUsage need to capture stdout instead. I still need to check whether the client's ConnectToServer uses the shared constants.